When the desktop player crashes or is killed, the main app only notices this when the user switches the wallpaper on or picks a video. The player should be started again on its own, a few times, after it vanishes from the session bus. Watching for its name coming and going should be reusable across the platform code.

Today the app delegate builds a QDBusServiceWatcher inline, guarded by platform::hasSessionBus(). It only flips a helperGone_ flag, and the wallpaper or video observers read that flag. Nothing restarts the player when it actually goes away, and the D-Bus details sit in the app code instead of the platform layer. This file already has hasSessionBus, claimBusName and isBusNameOwned, so it is the natural place for a small QObject that turns owner changes of a well-known name into appeared and vanished signals. Something like a player status object can then listen to those signals and decide on relaunching.

I'll keep the same rule as before: with no session bus, the watcher is simply inert and emits nothing. The QDBusServiceWatcher is parented to the new object, so it is cleaned up with it. The caller owns policy, such as how many restarts to allow and whether the import has happened, and that probably lives in the player status code. A test should check that appeared fires when a process claims the name and vanished fires when that process is killed.